Every journal entry should name whoever actually made the change. Today the actor is a per-thread setting that falls back to a process-wide one, and whether journaling or durable flushing happens at all is a global switch. A server thread that forgets to set its actor, or any code that flips a global, misattributes or silently skips entries for unrelated work in the same process. What is wanted is for each change to carry its own actor and its own journaling and durability choice, so that concurrent sessions are recorded correctly. An entry that names nobody should be recorded as the local user's.

Right now ChangeJournal::Append fills in an empty who, program and address from CurrentJournalActor(). That is a thread-local actor set with ScopedJournalActor, falling back to SetProcessJournalActor. Whether anything is journaled depends on the static EnabledFlag, and durability on DurableFlag. JournalChange, JournalRecordChange and JournalEvent all check ChangeJournal::Enabled() first. This is ambient state. Writers such as SetTrashKeepDays already build a ConfigWriter from CurrentWriteContext(), and RewriteInDatabase takes an Installation with no notion of who is acting.

I want the WriteContext to be passed explicitly to the journaling helpers and carried through. JournalChange takes the context as its first argument, returns 0 when context.journal is false, copies context.actor into the entry, and flushes only when both flush and context.durable hold. The enabled and durable globals go away. Append no longer consults a current actor: an entry with an empty who simply gets LocalUserName(), and program and address stay empty. I could keep the thread-local and just default from it, but that leaves the same trap of an unset thread picking up the wrong identity. Threading the context through makes every caller state it.

Callers have to change with it. SetTrashKeepDays gains a context parameter and stops calling CurrentWriteContext(). RewriteInDatabase takes a WriteTarget so it can pass target.Context() to JournalRecordChange. Probably many other writers need the same treatment, and I still need to check them all. The segment reader's pread loop can move to ReadUpToAt while I'm in that file. A failed read then ends the segment the way its end does.

The test should make changes through JournalChange, not through raw appends with actors. I want a console context, then a remote context from another thread, then the console context again, and each entry must name its own actor, including program and address. A context with journal off must return 0 and leave no entry. The test also needs to keep the whole-file object changing between calls, so the before==after filter never drops it. Finally, a bare Append of an entry with no who must read back as LocalUserName() with an empty program. That leaves four entries in total.